The fixed-pulse recognition that scores many etalons side by side spends time on things that add nothing to its result. Every time the work buffers are prepared, the row buffers and the block-minima buffers are zero-filled, and they can run to many megabytes, even though the layer pass overwrites them. The back-trace that recovers pulse positions also recomputes a full multiply-and-offset index for every cost it reads. I want both paths to do less work while returning exactly the same costs and positions as today, including the lowest-position choice on ties.

Today `chainBack` reads a cost through a callable `D(j, k)` that gives layer j's accumulated cost at position k. For the single-etalon `fixedChain` that is just `row(j)[k]`. For the side-by-side case, `fixedChainOf` builds a lambda that computes `rows[(w.offset[j] + k - w.lo[j]) * a.stride]` on every call. Both scans walk k upward over a contiguous range, so each read lands a fixed distance past the previous one: 1 in the single layout, `a.stride` in the interleaved one. Redoing the offset arithmetic and the multiply per element is wasted work in a loop that runs for every pulse of every etalon.

I want to change the interface so the caller gives a pointer to layer j's cost at `lo[j]` and a step. `chainBack` then advances a pointer. For the last layer it starts at `rowOf(M - 1)`. For each earlier layer it starts at `rowOf(j)` plus `(from - lo[j]) * step`, where `from` is `max(c - Tmax, lo[j])`. I do that product in `ptrdiff_t` so a wide stride cannot overflow `int32_t`. `fixedChain` passes `w.ppDw.data() + w.offset[j]` with step 1, which should be the same address as `row(j) + lo[j]`, since `fixedLayer` already writes to that spot. I still want to confirm that `row` is defined that way. `fixedChainOf` passes `rows + w.offset[j] * a.stride` with step `a.stride`. I could have kept the callable and relied on the compiler to strength-reduce it, but the lambda captures by reference and goes through `w.offset` and `w.lo`, so I would rather not depend on that. The comparisons stay strict `<`, so ties still resolve to the lowest position, and `best` still starts at `bound` and `least` at `kRecognitionBound`.

Edge cases. If the last layer's window is empty, the pointer is formed but never read, and `end` stays -1, so the function returns false as before. In the per-layer scan `from` is never below `lo[j]`, so the offset is non-negative. When `c - Tmax` exceeds `hi[j]`, the pointer can land past the row while the loop body never runs. That only forms an address and reads nothing, but it deserves a comment or a guard if it ever lands past the whole buffer.

The second cost is `prepareFixedAcross`, which `assign`s zeros to `rows`, `ahead` and `behind`. Rows can be as large as `fixedAcrossLimit` allows, 16 MB. I plan to hold these three as `std::unique_ptr<int32_t[]>` allocated with `new int32_t[...]` and left uninitialised. `costs` stays a zeroed vector, because its padding lanes must read as 0. This is only sound if every entry is written before it is read. In `fixedLayersAcross`, layer 0 is a copy from `costs`, and that copy is skipped only when layer 0 is empty, in which case there is nothing to read. Every later layer is written whole by `fixedLayerAcross`. I still need to check that `fixedLayerAcross` writes all S lanes of each output row and fills `ahead`/`behind` before reading them. The header comment should say they are uninitialised on purpose.

Other code follows from the type change: `.data()` becomes `.get()`, `rows.begin()` as the copy destination becomes `rows.get()`, and the header needs `<memory>`. Any other code that uses these members as vectors would fail to compile, which makes it easy to find.

A test should check that `fixedChain` and `fixedChainOf` still return identical `cost` and `positions` to the current code on inputs with cost ties, with empty windows, and with a stride larger than the etalon count, so padding lanes are covered. Running the across path under a memory checker for uninitialised reads would confirm that nothing reads the buffers that are no longer zero-filled.